Writing a long repeating "0"/"1" pattern list out today means first building a full one-byte-per-bit character buffer in memory. For very long lists that costs eight times the file's packed size. The pattern's bits should be producible in packed form, block by block, so the list can be written without ever holding it whole.

Today fillPattern writes `count` characters into a caller-supplied buffer, so anything that writes a pattern list has to allocate one byte per bit before packing. The binary and ASCII writers are becoming able to take packed bits, and the PRBS generator gains a packed, block-wise form. The pattern source should match that. I'll add a fillPatternPacked that hands packed blocks to a PackedSink. The key observation is that eight periods of the pattern always fill whole bytes. So a block of roughly 64 KiB that is a whole number of pattern lengths, expanded with fillPattern and packed once with DataListFiles::packBits, repeats unchanged to the end, and there is no per-block work. I could instead pack each block fresh at the running offset, but that would be wasted work.

Edge cases: count ≤ 0 or an empty pattern returns without calling the sink. A final block whose bit count isn't a multiple of 8 goes out as a copy with its unused trailing bits cleared, so the padding is 0 as PackedSink promises. A sink returning false stops the output. A pattern longer than 65536 still gets eight periods per block. Tests should compare the packed output byte for byte with packBits of fillPattern's result. They should cover counts just under, at and over a block boundary, non-multiple-of-8 tails, one-character patterns, and a sink that stops early.